Some error messages read badly. The message for a temporary image that is a folder or link opens with the file name, so the sentence does not begin with a capital letter. The write-error hint for a file-size limit names "the file system's" limit without saying which one. Users should get clear, correctly capitalised wording that names a concrete limit, such as FAT's 4 GiB.

Today the cannot-create message for tempdct3.tmp says "tempdct3.tmp is a folder, a link or another thing that is no file: move it away, then run again." It starts with a lowercase file name. I am rewording it so the sentence begins with "A folder, a link or another thing that is no file has the name tempdct3.tmp:". The message builder probably also gets a small helper that capitalises the first letter for other sentences that begin with inserted text. The "would grow past the largest file allowed" message now splits after "allowed". Its second line names "ulimit -f, or FAT's 4 GiB", so users get a concrete example. I am also touching the cause lines: the maybe-protected cause now names the file and calls it "the file the messages go to", and AfterFreeing now takes the whole FileError so it can tell a write apart from other failures.

The Posix tests compare the full output text, so both expectations have to change to the new strings. I keep the two lines, the seven-space indent and the blank line at the end exactly as they are. The exit code 2 stays, and so do the checks that the hard-linked precious file and the already-written output are left untouched. Other tests that quote these cause lines probably need the same update, and I still need to look for them.